When the board sits still (before a game starts, while idle, or after game over is shown), the frame loop keeps running frames on a timer and redraws an unchanged picture. It burns CPU for nothing. The game should sleep until the player acts or the window closes, and look and behave exactly as before.

Today the header only offers DoEvents, which handles whatever is pending and returns at once. A loop that calls it after every frame keeps ticking even when nothing changes. I want a second runtime call, WaitForEvents, that blocks in the Qt event loop until something arrives, with no timer running. It returns false when it cannot block. That happens when a test hook drives DoEvents or there is no QCoreApplication. In that case it falls back to one DoEvents round, so scripted tests still advance frame by frame. Tests also need their own hook, waitForEvents, in RuntimeHooks so they can stand in for the blocking wait.

The frame loop has to decide when a frame is "still". I use three checks: the state is one of the resting states, GameState did not change, and the back buffer's picture name is the same as last frame. Only then does it wait, until a player command sets a wake flag, a quit is requested, or a failure is waiting. Repaints while it waits must show the last picture and run no frame. The test should show that a scripted run gives the same frame sequence with and without waiting once repeated frames are collapsed, and that waits actually happen.